Every analysis runner loads and keeps its own copy of the style statistics, so each thread and each new runner reads the same files again. The statistics should be read once per style and folder and shared read-only by all runners on every thread. This saves load time and memory.

Right now QRVAutoAnalysisMaster takes a mutable QRVSimplifyStatistics reference and stores a non-const sStats pointer. QRVAnalysisRunner owns a statistics member by value and reloads it inside analyse for every request. I want a process-wide cache keyed by style and folder that hands out shared_ptr<const QRVSimplifyStatistics>, with a mutex so the first caller on any thread does the load. That cache can only give out const objects, so the master has to accept a const reference and hold a const pointer. This header change does exactly that. The master only reads the statistics, so nothing it does should need write access, though I should still check every use of sStats in the master's source to be sure.

Because the runner's master is now built before any statistics exist, it needs an empty default object that costs 1.0 everywhere. The runner then repoints master.sStats on each analysis. Console logging during the load follows whichever caller loads first. The benchmark that timed the load per round has to load explicitly now. Tests should check that two runners end up with the same statistics pointer and that the log shows one load line per style.